The stop planner is one global object that always plans for whichever cab is currently selected. It reads that cab's road position through a shared global that has to be set before each route query. Any planning done for a cab other than the selected one therefore works from the wrong vehicle. Each cab should own its planner, which plans from that cab's own position. The assistants' planning keeps working without any cab, and no caller has to pass a section id that is ignored anyway.

Today there is one global `autoRouter`, replaced by `freshAutoRouter()` whenever a cab's queue changes. `znajdzOptymalna` takes a section id it never uses, then looks up `selectedCab()` through `taxiManager`. It builds its start position with a `RoadPositionAt` guard over the shared `roadPosition` global, and leg lengths with a null start go to `routeLengths->dlugosc(from, to)`, which probably reads that global. `dodajZadanie` runs on a specific cab, yet the planning follows whatever `wybranaTaxowa` is. So a cab that is not selected is planned from the selected cab's position, and the cab's own route drawing also depends on the global being set first.

I give the planner an owning `TTaxi*`, passed through an explicit constructor that defaults to null. I drop the section parameter and keep the start as a member `RoadPosition`, filled from the new `TTaxi::roadPosition()` at the start of `znajdzOptymalna`. A private `lengthFrom` turns a null `from` into that start, and otherwise into the stop's own position. The cached leg table still keys a null start as row 0, and `legLength`'s fallback for stops outside the table goes through `lengthFrom` too. `cheapestInsertion` stops being static, since it now needs the member start. Each cab creates its planner lazily through `planner()`, held in a `unique_ptr`; that is why `~TTaxi` has to be defined where `TAutoRouter` is complete. I could have kept the global and passed the cab in, but ownership makes the link explicit and removes the hidden state entirely. A planner with no owner returns early from `znajdzOptymalna`, which still suits the assistants.

The global declarations and `freshAutoRouter` go away. The callers change with them: `dodajZadanie`, `replanSelectedCab`, and the tests, where an assistants test now builds its own `TAutoRouter`. The cab's route drawing moves off `findRouteString` to `findRoute` with explicit positions. Tests should check that planning uses the owning cab's position, that one planner can be reused across plannings, and that the reference model measures the first leg from `cab->roadPosition()`.